Waiting for the transmitter or pausing between bursts in the packet modem takes a stop description that can carry either a thread stop token or a plain flag. A flag can't wake a condition-variable wait, so any wait given one polls every 10ms, and every waiter has to handle both forms. Callers already hold a standard stop token: the playback path, for one, wraps its token only to hand it on. The ask is for these waits to take the token directly and wake at once when a stop is requested, with no timed polling.

Right now `take_transmitter` and `pause` both take a `PlayStop`. When it carries a flag, they drop to timed waits on `changed_`: `take_transmitter` waits with a deadline 10ms out, and `pause` caps each step at `min(until, now + 10ms)`. Both check `stop.requested()` on every pass. When there is only a token, `take_transmitter` does a plain token-aware `wait`. So the flag is the only reason for the two branches and the 10ms timer. The playback helper in the other file just wraps a `std::stop_token` in `PlayStop`, which suggests the flag form is not needed on these paths. I still need to check every remaining caller of these two functions and of `play_and_drain` for any real flag user before I drop it.

The fix is to take `const std::stop_token&` in both functions. The stop checks become `stop_requested()`. The waits use the condition-variable overloads that take a stop token, which wake as soon as stop is requested. In `take_transmitter` that leaves one `changed_.wait(lock, stop, pred)` inside the loop, where the predicate is the same turn-or-stopped test. In `pause` it becomes `wait_until(lock, stop, until, pred)` against the real deadline. I keep the surrounding loops so a stop that arrives before the wait, or a wait that returns early, is handled the same way as before. The loop exit still checks `stop_requested()` ahead of the wait. After the loop, the ticket is always erased and `waiting_seconds_` adjusted, so a stopped waiter still leaves the queue, and `on_air_` is only claimed when no stop is requested.

Headers and other callers of these functions need updating to match, and `play_and_drain` has to take a token, as the playback helper now passes one. Tests should pin down three things. A waiter blocked in `take_transmitter` returns an empty turn promptly when its token is stopped, and its ticket leaves `waiting_`. `pause` with a stopped token returns true before its wait has elapsed, since the modem is not stopped. `pause` with no stop runs about the full wait.